A client write to a file that is still being materialized can be lost. If the peer still owes an answer for a block, its late write can land over the client's newer bytes. Parked writes can also reach the source out of order, so an earlier overlapping write can win. Writes should wait for every outstanding answer on their blocks and reach the source in the order they arrived.

Today MaterializationRecord keeps an `outstanding` count per block. `mark_present` and `forget_request` decrement it, `mark_requested` increments it, and `forget_requests` clears it. Only `requested_from` reads it, so only size changes wait for pending answers. `park_write_buf` returns early when `missing == 0` or when `request_range` sends nothing. A write to a block that is present but still owed by the peer therefore goes straight to the source, and the peer's answer can overwrite it. In `complete_ready_operations`, `take_first` with `data_present` completes any ready write, not the oldest, so overlapping writes can be reordered.

I am moving the count of owed answers out of the record into a separate account queried by inode, through `answers_owed` and `answers_owed_from`. That way the record only holds what is materialized, and forgetting requests no longer needs record hooks. I still have to check that the account is updated when requests are sent and answered, and cleared when the peer goes away or a file becomes nameless. Parked writes will wait for both their data and owed answers, and I will take only the front write (`take_front`). `park_write_buf` will also park a write when earlier writes are queued. Tests should cover three things: a write to a present block whose request is unanswered is held until the notification; overlapping writes apply in arrival order; and size changes still wait.